The window's settings read never asks whether to switch primary and secondary buttons, even for a user who is left-handed on the desktop. The system settings report buttons as never swapped. They also keep the wheel scroll lines value only in memory, so setting it changes nothing on the desktop. The mouse settings should come from the desktop's own configuration, for example KDE's left-handed flag. The swapped-buttons question should appear exactly when the desktop and the pad disagree. Window tests must not read or write the user's real desktop settings.

Right now QtSystemSettings::buttonsSwapped() always returns false. setWheelScrollLines only stores the value in lines_, which falls back to Qt's styleHints when it is zero. The configuration read compares the desktop's swap state with the pad's, so the swapped-buttons question can never appear for a left-handed desktop. A chosen wheel-lines value never leaves the process. The cause is that nothing reads the desktop's own mouse configuration.

I plan to back QtSystemSettings with a DesktopMouseSettings built from DesktopMouseSources. The sources describe which desktop is running, the session type and the config directory. buttonsSwapped() returns what the desktop reports. wheelScrollLines() uses the desktop's value if it has one and falls back to Qt's otherwise. setWheelScrollLines writes to the desktop. If the write fails it only prints a line on stderr, and the window keeps the value it set either way. I considered leaving the swap state as a field that the window sets, but that would keep the bug. Reading through the same object the CLI uses also lets a new desktop-mouse step print what is found and where it comes from, which helps when the question does or does not appear.

The sources must be injectable. DlgPorts gets a desktopMouse pointer. Null means cvk::sessionMouseSources(), so the real app is unchanged. CCorvaneDlg builds system_ from that pointer. WindowRig has to pass its own sources, empty by default, so that no existing test touches the user's kcminputrc or its equivalent. The sources are held as a member that lives as long as the rig. mouseSources is declared before everything else in the rig, so it is set up before the dialog takes its address. The rig constructor takes them by value and moves them in.

The test should pin down both directions. I write a kcminputrc into a temp dir with XLbInptLeftHanded set to true, then to false, and point KDE/x11 sources at that dir. Then I build a rig with the Dorrin, whose factory block has its buttons unswapped. In unattended mode the question's text goes to stderr, so I capture stderr around the rig's lifetime. "Switch primary and secondary buttons" should appear only when the desktop is left-handed. The captured text goes into the failure message so a mismatch is easy to diagnose.